The IEC subscriber reads topic and payload as separate frames. A publisher message with only one frame, or with extra frames, throws the pairing off, so later messages are read with the wrong topic or payload. Each incoming message should be read as a whole. A message that is not exactly a topic and a payload should be discarded with a single console line saying how many frames it had. Messages received, mis-framed messages and malformed payloads should be counted in the daemon's status, so operators can see bad input rather than get silently wrong matching.

Today the receiving side is built around `receive_text`, which reads one frame into a caller-supplied buffer of `kFrameBufferSize` and returns a malloc'd string, or nullptr with errno set. The tests give the pull socket a 50 ms receive timeout. Frame text is cut at 102399 bytes and ends at the first zero byte. `handle_iec_message(topic, payload, matcher)` prints the pair and passes spontaneous information objects to the matcher. Topic and payload are therefore probably two independent single-frame reads. Nothing ties the second read to the message the first one came from.

That is the cause. If one message carries only a topic, its next "payload" is really the topic of the following message. If one carries three frames, the extra frame becomes the next topic. From then on every pair is shifted. The fix is to treat a ZeroMQ message as the unit. I will read frames while more frames follow, count all of them, and keep the text of only the first two as owned `Text` values. Frames past the second are read and dropped, so the next call always starts at a message boundary. Keeping a receive-one-frame helper and adding a resync heuristic would be fragile. Message boundaries already come from ZeroMQ, so I should use them.

I want a receive status rather than a nullable pointer. That separates "received", "would block" and failure. The caller passes the flags, either 0 or `ZMQ_DONTWAIT`, instead of relying on a socket timeout. This probably fits the subscriber loop, which now polls with an eventfd and a connection monitor. The rebuilt `Subscriber` sets `ZMQ_MAXMSGSIZE` to `kMaxFrameSize` and watches for disconnects, because ZeroMQ drops an over-size connection and never restores it. The frame text limits stay as they are: 102399 bytes, and the text ends at a zero byte.

Handling moves into a separate step that takes the received message, the matcher and a `DaemonStatus`. Every message bumps `iec_messages`. A message whose frame count is not two bumps `iec_misframed` and prints "IEC subscriber: discarded a message of N frames (expected topic and payload)". Only two-frame messages reach `handle_iec_message`. That function also gets the status so it can count `iec_malformed`. Malformed means a payload that is not JSON, lacks a TypeId, or has an `ioas` that is not an array. A valid message with another cause, such as PERIODIC, is simply not acted on and is not malformed. Existing callers and tests of `handle_iec_message` need the extra argument.

Edge cases to pin down. A one-frame message has a topic and no payload. A ten-frame message must report a count of 10 and keep only the first two texts. A null topic or payload frame still prints as empty text. Empty, exactly-limit, limit-plus-one and much larger payloads must be kept up to the limit without spilling into the next message.

In the tests, the fixture becomes `ReceiveMessageTest` and sends multi-frame messages with `ZMQ_SNDMORE`. One test interleaves 1-, 3- and 10-frame messages with good ones and checks that every good one still reads as "2:iec/data|{}". Another checks that an empty socket read with `ZMQ_DONTWAIT` reports would-block. A handling test feeds frame counts 1, 2, 3, 2, 10, 2. It expects three matcher calls, six messages, three misframed, one discard line per bad count, and three printed `[iec/data]` headers, counted with a `count_of` helper from test_support. A last test checks that exactly three malformed payloads are counted.